PlaybackController takes the entire main-window UI object in its constructor. That ties it to every control the window has, even though it touches only a handful of them. A test that wants to drive playback has to build the full window UI and know its layout. The controller should depend only on the controls it actually uses, so it can be built and tested against just those widgets.

Today PlaybackController holds a MainWindowUi& and reads whatever it needs from it. Going by the fields it uses, that is the two step tables List1, cmdSilulation and cmdSimWeiter, the TimerE timer, and Konfig, the Menu actions and the optAuf_Zu radio buttons, which it locks during play. The header only forward-declares MainWindowUi, but the source includes the full window UI header. That means every test has to build a complete MainWindowUi. I will give the controller a nested Controls struct holding exactly these pointers: std::array for List1, Menu (10 entries) and optAuf_Zu, with null defaults. The constructor takes it by const reference, and m_ui becomes a copy of it, so the existing m_ui.xxx accesses keep compiling. The alternative would be a pile of separate constructor arguments, but a struct scales better and matches the pattern I am applying to SequenceEditor, CarViewsController and ModuleController.

One edge case is TimerE. The comment on that field says that when it is null the controller makes its own timer, and I still need to check that the constructor actually does this. MainWindowUi gains playbackControls() to fill the struct, and the main window has to pass that struct in. The test fixture can then fill PlaybackController::Controls directly, moving the editing buttons into a separate CommandEnabler::Controls. The tests should confirm that play still locks and unlocks Konfig, Menu and optAuf_Zu, and that the controller works when no TimerE is supplied.